The publisher thread hands every data message to the host's multiprocessing data queue through its ordinary put(), which runs the queue's own feeder thread. Data messages should instead reach the queue's pipe straight from the publishing thread. Full and failure behaviour, and the fallback for queues that cannot take this, stay as today.

Today publisherLoop sends every "sigframe" message with put(data, …, full), both when it first arrives and when it is held for room. That goes through the Python multiprocessing queue, so each message passes through its internal buffer and feeder thread before it reaches the pipe. This is probably the cost I want to cut on the data path. So I am declaring a small class in this header, DataPipeWriter, that keeps the queue it last saw and its pipe fd. Its put() writes the message into the pipe from the calling thread, as the feeder thread would. It returns Written, Full, or NotDirect.

NotDirect means nothing was done, and the caller falls back to the ordinary put(). That covers another class of queue, a closed queue, and a queue whose feeder thread is already running; writing beside a live feeder would probably interleave the bytes. Full maps to the existing "no room" return, so the held-message logic does not change. Other failures still raise, and failed() handles them. The writer is one per publishing thread and runs with the interpreter lock held. Tests should cover three cases: a full pipe reports Full within waitSeconds, or at once when no wait is given; a queue with a running feeder falls back; and messages arrive intact and in order.